Three places decide whether a rate is in the speed table, each with its own copy of the search: the command-line option, the settings-file reader, and the baud-flag/pen-code lookups. Two places handle a repeated quit signal, each with its own copy of the restore-then-die logic: batch mode and the GUI. Each copy also has its own check for signals the program was started to ignore. The copies differ slightly. Some stop at the -1 sentinel and some at the row count. The batch end-by-signal path does not give the line its settings back. This behaviour should be the same everywhere. In particular, a run ended by a second signal should always restore the serial line before it dies the way the signal would.

Today get_baudflag and get_speedcode each walk speed_table until a row whose rate is -1. The option parser and the settings reader instead loop to SPEED_COUNT and compare against get_speed(i). The settings reader compares as float, so "38400.0" matches. I want a single lookup that returns the row or -1. It takes a double, so the caller's own parse (atol for the option, float for the file) carries through unchanged. Both compare against the int rate, which converts exactly. Callers then store get_speed(row) rather than casting the parsed number back. The loop should end at SPEED_COUNT, not at the sentinel. The sentinel row then exists only for out-of-range answers. To make the table's length checked by the compiler, I declare it with size SPEED_COUNT + 1 in both the header and the definition. get_speedcode keeps falling back to row 0 (300 bit/s) and get_baudflag to 0.

For signals, batch mode uses signal(sig, SIG_DFL) and the GUI builds a sigaction. A shared helper that calls restore_line_now, resets the action with sigaction and raises keeps everything async-signal-safe. I use memset rather than brace initialisation, though both zero the struct. end_by_signal should also use this helper, so the line comes back before the program exits. Restoring a second time after close is harmless, because restore_line_now checks its saved flags. The ignored-at-start test becomes one predicate used by both watchers.

Tests should pin down a few cases. Every table rate maps to its own row, and an unknown rate gives -1. "38400.0" from the file is accepted. An unknown rate yields baudflag 0 and speedcode of row 0. A second SIGINT under nohup stays ignored.